Stored passwords still pass through ordinary, unwiped strings on their way into and out of protected storage. Protecting takes the open password as a QString, and unprotecting hands one back. That leaves copies of the password lying in memory. The password should stay sealed on both sides, and be opened only briefly into memory that is wiped afterwards.

Today protectPassword takes a plain QString and turns it into a UTF-8 QByteArray that is never wiped before sealing it with crypto_secretbox_easy. unprotectPassword opens into a QByteArray and zeroes that buffer with sodium_memzero. It then returns a QString made from it, so the open password still outlives the call in ordinary memory. The header does not yet include SealedSecret, so I include util/SealedSecret.h and change both signatures in the header. protectPassword will take a const SealedSecret&, open it into a SecretBuffer only while sealing, and read the bytes from that buffer. unprotectPassword will decrypt straight into a SecretBuffer and return SealedSecret::fromUtf8 of its bytes.

The edge cases keep their current meaning. An unmarked value is wrapped as it is. Bad base64, a value shorter than nonce plus MAC, a missing key, or a failed open each give an empty SealedSecret. A key that others could change still raises FileError. Every caller has to build a SealedSecret going in and open one coming out. The tests need a helper like openedText to compare contents, and they should still cover the round trip, the fresh nonce per value, plain passthrough, tampered and damaged values, and the FileError cases.